Choosing "hardware" for 3D drawing does nothing today. The game screen only warns that this build has no renderer for the graphics hardware, and the processor keeps drawing every scene. Scenes should be drawn and composed on the graphics hardware when that setting is chosen, at the scale the 3D resolution setting asks for. If setup fails, the log should say why. If drawing fails partway through a run, the processor should take over cleanly for the rest of the run, with a warning and a problem report, so the game never shows a broken or missing picture.

Right now `apply_3d_settings` hands the polygon renderer its settings. Then, at start or when `graphics.drawing_3d` changes to "hardware", it logs a fixed warning that the processor draws instead. The game screen's destructor is defaulted, and `frame_step` shows the frame with a plain `composer_.show(frame_pictures())`. There is nothing between the console's 3D output and the graphics hardware. The new `GpuRenderer` needs an owner that reads the settings, knows the window size, and can report problems. The game screen has all of that, so it is the owner.

I move the hardware part of 3D setup into its own `apply_gpu`. It drops the renderer whenever drawing is not "hardware". When the setting has just changed and no earlier failure ruled the hardware out for this run, it tries `gpu::GpuRenderer::create`, passing whether `display.renderer` is not "system". On failure it keeps the old warning's wording and appends the reason, so the log now explains itself. On success it logs `ready_line`. It also reads `ORVANE_GPU_FAIL_AT_FRAME` so a failure can be injected at a chosen frame for testing.

`connect_gpu` does the wiring. Without a renderer it clears the polygon renderer's scene drawer, disconnects the display's hardware-3d hook and marks hardware 3D off. With one, it installs two things. The first is a scene drawer that hands each prepared scene to `draw_scene`; on error it records `gpu_failure_` and returns false, so the processor probably keeps that frame's picture. The second is a display hook that draws through the polygon renderer, for the case where the hardware did not produce the picture.

I do not tear the renderer down inside the callback. That would destroy `gpu_` while it is in use mid-draw. Instead, `fall_back_from_gpu` runs once per frame after `sound_step`. It logs both warnings, calls `report_gpu_problem`, resets `gpu_`, sets `gpu_failed_for_run_` and reconnects. A failure also blocks later attempts until the run ends. Because the drawer lambda captures `this`, the destructor must clear it, guarding against a null `console_`.

Scale is set in `set_gpu_scale`, which runs every frame after input. It lays out the screens for the current output size, takes the larger screen's height and maps `graphics.resolution_3d` through `scale_for_setting`, which clamps to 1–8. It calls `set_scale(scale, false)` and logs `targets_line` only when the targets were remade. A failure there falls back immediately. `draw_scene` declines scenes when the targets are above 1x or wide. So the display is told the hardware draws 3D only when the scale is 1 and the picture is not wide, and is given the message "the graphics hardware draws 3D only at the DS's resolution" otherwise.

Showing the frame changes too. In `show_frame`, any screen whose record is `kCompose3d` is composed by `compose_screen` when the hardware drew the scene. Otherwise, or after a compose error (which sets `gpu_failed_to_` to "draw a 2D picture" and falls back), the screen goes through `nds::compose_3d_picture` plus `presentation_pixel` on the processor. This needs the new `composition.h` include, `<cstdlib>` for `getenv` and `strtoull`, and the new members in the header.

Tests should pin down several things. Under the system renderer, setup fails with the "not drawn through SDL's GPU API" reason. An injected failure at frame N leaves the pictures intact and gives exactly one pair of warnings. Later setting changes do not bring the hardware back. Scale mapping covers "auto" and the clamp.